Searching products, customers and suppliers by name, and matching an e-invoice line to a product by name, folds the whole catalogue's names again each time, in every letter case and with or without diacritics. This gets slower as the catalogue grows. The names should be searchable folded through an index. Data files of older versions should get this on upgrade, and every later insert or rename should keep it correct.

Today EInvoiceImport::loadNames reads every row of TblProduct, folds each ProductName with foldForSearch and fills names_ and known_ before a plan or import. The picker probably folds in a similar way. The cost grows with the catalogue rather than with the invoice. I plan a migration step 8 that gives TblProduct, TblCustomer and TblSupplier a SearchName column. The step fills it through a SQL function, searchname, registers it in applyStep, and indexes it. I'm using triggers on insert and on update of the name column instead of having each write site set the folded copy. That way every statement keeps the copy correct, including raw SQL and the import's own inserts. A trigger needs the function registered on whatever connection writes, so that registration probably also needs a look outside migrations. With this in place, matching looks up one key per line through the index and caches it, and known() reads a single product only when it is needed.

The migration test upgrades an older file, so it should check three things. First, the upgrade fills existing rows ('Chị Lan' becomes 'chi lan'). Second, an insert with stray and doubled spaces and đ/Đ is trimmed, collapsed and folded (' Đồ  uống Lạnh ' becomes 'do uong lanh'). Third, a rename refreshes the column ('Nước ĐÁ' becomes 'nuoc da').